The hair pass is slow on dense grooms because every ribbon polygon is scan-converted into the z-buffer the moment it is produced. A pixel gets fragments from hairs drawn far apart in the pass, so its fragment record has usually left the cache by the time the next fragment arrives. I want polygon drawing during the hair pass to have much better memory locality, so that each region of the image is worked on while its records are still in cache. The rendered image must stay identical bit for bit, for both plain and motion-blurred hair.

Right now hair_camera::zbuff_hair_poly computes a pixel bounding box, sorts the corners by y, splits them into left and right chains and hands them to do_poly_fill. That function converts the corners into scan::vertex<5> (depth plus RGBA) and runs scan::fill<5> over the whole window limits. In the pixel sink it drops samples with non-positive depth, asks zb.is_visible_at on the geometry array, and only for a visible sample loads the cell and calls add_hair. That part is fine. The cost comes from the order: polygons land in hair order, scattered across the frame, so the records touched one after another are far apart in memory.

The plan is to defer the polygons rather than rewrite the sink. A queue opened on the camera's z-buffer around each hair pass collects them and later draws them one tile at a time, keeping queue order within each tile. For that the queue needs a way to draw one stored polygon restricted to a tile. I will pull the body of do_poly_fill out into a free fill_chains that takes the z-buffer, explicit scan::limits, and a column range col_lo to col_hi checked in the sink. On top of that I will add hair_raster::draw_poly, which re-sorts the stored corners with scan::sort_by_y, splits the chains and calls fill_chains. do_poly_fill keeps its null-arr check and becomes a thin call with the full window limits and its full column range, so its output does not change.

Why are rows limited through lim while columns are filtered in the sink? Each row of the scan conversion is computed on its own, so restricting rows to a tile changes nothing. A row's sweep, though, starts at the polygon's first column. Narrowing the column limit would make the sweep cut the row at different places and change coverage values. Filtering columns after the fact keeps every fragment, with its coverage, colour and depth, exactly what the one-shot draw would produce. That is what "bit for bit" requires. Moving the tile loop inside scan::fill would also work, but it touches shared scan code for this one caller.

In zbuff_hair_poly I ask poly_queue::open_on(arr) after the box is computed. If a queue is open and push succeeds, I return. If push fails for lack of memory, or no queue is open, the polygon is drawn at once as before. So a shortage of queue memory costs speed but does not change the picture. The queue also has to capture defs.hair_id and defs.hair_random at push time, because the fragment insertion reads them and they will have moved on by flush time. The queue header says it does this. The guard against more than eight chain vertices stays in fill_chains.

Outside this file, the hair passes (mdldb_hair, mdldb_motion_blur_hair) need begin and end hooks through hair_pass_scope so a queue is open on the camera during the pass and flushed before the pass returns. Nothing may read the z-buffer while polygons are pending. The hair-raster header declares draw_poly and forward-declares scan::limits. Whether any other caller reaches zbuff_hair_poly outside a pass and reads the buffer before a flush still needs a look.

A test should render a set of hairs twice, once with direct drawing and once through the queue, and compare every fragment list exactly: depths, colours, coverage and order. The set should include:
- polygons straddling tile edges in both directions,
- single-pixel polygons that keep their first vertex's colour,
- samples hidden by geometry,
- motion-blurred time slices,
- a deliberately tiny queue byte limit, so that mid-pass flushes are exercised.